The transmitter's macros can use the other station's call, but the receiver gives no way to supply it. The operator has to retype a callsign they can already see in the received text. Double-clicking a call in the receiver's text pane should make it the other station's call for the transmitter.

Today ReceiverWindow::CreateControls builds the ReceivedTextEdit, places it, and does nothing more with it. The pane's text is read-only output. The transmitter now needs a shared "other station's call" to fill its macros and to show in its menu-bar corner. The natural source is the word the operator double-clicks in the received text. ReceivedTextEdit gains a wordDoubleClicked signal. It finds the word itself, taking letters, digits and '/' so portable calls like XX/CALL stay whole, and only on a left-button double-click. A plain QPlainTextEdit selection would split at '/'.

In this window I only create an OtherStationCall, parented to the window, and connect wordDoubleClicked to its set slot. The header gets the forward declaration, an otherCall_ member and an otherStationCall() accessor, so whoever builds the transmitter can hand the same object over. That wiring still needs checking elsewhere. A test should double-click a call containing '/' and check that the window's otherStationCall() holds exactly that word.